When every cell of a merged block is removed, the grid still thinks it holds that block. This happens when the column or row count is cut below the block's base, or when all of its rows or all of its columns are removed, including when one of its rows is hidden at the time. The merge count stays high, so code that relies on it still acts as if merges exist. The grid should stop counting a block once none of its cells remain. If an undo brings the cells back, the block should be counted again.

Today `m_mergeCount` goes up when `MergeCells` or `NameBlocks` names a block. It goes down only along split paths. `RepairBlocks` runs after structural moves. It returns early when `m_hasBlocks` is false or when `m_propsAlive` is zero. Otherwise it collects every named block's cells by `BlockId`, from the visible store and from hidden rows through `forEachHiddenRow`, and repairs each block. Nothing reconciles the count with what that scan finds. A block whose cells were all cut away by `SetColCount`, `SetRowCount`, `RemoveRows` or `RemoveCols` simply vanishes from the scan and stays counted. When `m_propsAlive` drops to zero the early return skips even the scan.

I could decrement the count inside each removal routine. But there are several such routines, and the removed cells can sit in hidden rows as well as shown ones. An undo can also restore them. `RepairBlocks` already sees the true set of live block ids after every move, so it is the one place to reconcile. I will keep a `std::set<int> m_blockIds` of the ids that `m_mergeCount` covers. A new `countBlocks(held)` drops ids that are no longer held, decrementing the count, and adds ids that reappear, incrementing it. Counting up again on reappearance is what keeps undo correct. When `m_propsAlive` is zero I still return early, but first call `countBlocks` with an empty list so every tracked block is released. I keep the set in step everywhere the count changes: insert in `MergeCells` and `NameBlocks`, erase in `SplitCells` before `unmerge`, and erase inside `repairBlock`'s split. Those splits presumably adjust the count themselves, so the next reconciliation must not subtract the same block again.

One order matters. `countBlocks` runs on the scan taken before any `repairBlock` split. A block split in that same pass is first confirmed as held and then erased by the split. Whether its cells still carry the old `BlockId` afterwards, so that a later pass would count it back, needs a look. The header needs `<set>` and the new member and declaration. `std::find` in the source probably needs `<algorithm>`, which I still have to check.

Tests should cover a block at columns 2–3 and rows 2–4. Lowering the column count to 2 should leave no block, and so should lowering the row count to 2. Removing rows 2–4 or columns 2–3 should do the same. So should hiding row 3, removing two rows from 2, and unhiding all. Each case should report no merged rect.